The presence watch command, which streams device events as they happen (hotplug, battery, status), says nothing when the window switches profiles because a different program came to the front. Anyone following the stream to see why the mouse's settings just changed gets no hint. When the window notes such a switch, the watch should print a "switch" event naming the program, the profile it switched to, and the result. This should appear in both the JSON and the plain-text form. Only switches that happen after the watch started should be reported, not one left over from before.

PresenceWatch currently listens to the hotplug watcher and to the DeviceSession battery and status signals. Each event goes through print, which writes JSON or builds a line of words. For the text form, the words are the kind padded to eight characters followed by the model, plus fields specific to the kind. Nothing ties the watch to the profile switching the window does for the program in front. That happens in another process, so no signal reaches this one.

The window already notes each switch through the switch_notice header. It has a path, switchNoticePath, and readSwitchNotice gives back time, program, profile and result. My plan is to watch that notice from this process. I'll use a QFileSystemWatcher on the directory that holds the notice rather than on the file itself. A file watch is probably lost if the writer replaces the file by rename, while a directory watch survives that. The cost is that directoryChanged also fires for unrelated changes in the directory, and may fire more than once for a single write. So onSwitchNoticed rereads the notice and prints only when its time is strictly greater than m_lastSwitch, then moves m_lastSwitch forward. That comparison also removes duplicate fires. I read the notice once in the constructor to seed m_lastSwitch, so a notice already on disk is not reported as new. If the file is missing, readSwitchNotice probably returns a zero time; I still need to check that.

In the text form a switch event has no model, so it replaces the word list entirely. The line is the kind, then the program, the quoted profile, then the result. The JSON form just carries the four fields. I also need the QFileInfo and QFileSystemWatcher includes. I should check that the notice's directory exists before the watch starts, because addPath on a missing directory fails and only returns false.

A test should pin down three things. A notice that already exists at start produces no output. Writing a newer notice produces exactly one switch event, with the program, profile and result. Rewriting a notice with an equal or older time produces nothing.